When saving a scanned configuration into a network that already holds some of the meters, the user should be asked what to do with those duplicates: skip them, add them anyway, or cancel. The answers need clear names, because a Yes/No/Cancel box does not describe this choice well.

Today the message box helper offers plain messages through show and a confirmation question through askYesNoCancel, which uses the standard Yes, No and Cancel buttons. The interceptor that tests install sees a Shown record holding the kind, the text and whether Cancel was offered. The duplicate-meter question needs buttons named something like "Skip Them" and "Add Anyway", and Yes/No cannot carry those words. I could give askYesNoCancel an optional list of labels, but a separate askThreeWay is clearer. It still returns the existing MsgAnswer values: the first choice gives Yes, the second No, the third Cancel. That way callers and the scripted answers in tests keep working.

Shown gains a choices list so an interceptor can check the labels. Every place in the helper that builds a Shown fills this field, with an empty list where there are no choices. The first button is the default, and Escape or closing the box gives Cancel. The tests should cover that each named button returns its answer, that Escape gives Cancel and Return gives Yes, and that an interceptor receives the choices with withCancel set.